When DXF text is written out, a caret in a drawing's text goes into the file as a bare '^'. On reading it back, "^L" and similar pairs become control characters, so the text changes. Carets should be written in an unambiguous form so that every text reads back exactly as it was written.

Today encodeDxfText writes any byte below 0x20 as '^' followed by the byte plus 0x40. Every other byte, including '^', is copied as is. The ^-pair form therefore has no way to keep a literal caret apart from a pair. A text such as "^L" is written unchanged and would come back as a form feed, and a trailing '^' is ambiguous as well. The DXF text form already has an escape for this, "^ ", so I encode a caret as caret-space. I prefer that to doubling the caret or falling back to \U+005E, because \U sequences are meant to stay the text's own bytes. The file comment and the header comment need the same note.

decodeDxfText probably needs a look next, to make sure it turns "^ " back into '^' rather than some control character. The TextForms test should cover a leading "^L", a caret in the middle, and a trailing caret, which gives "^ L a^ b^ ".